Our XML text check and the save paths built on it report failure as an optional string, where a value means an error and nothing means success. That reads backwards and differs from how other failures are reported. Checks and saves should return one plain success-or-error result, and callers should stop inverting optionals.

Today xmlTextProblem returns an optional string. It holds a message when the text is not valid UTF-8, or when it contains a code point below 0x20 other than tab, line feed or carriage return, or U+FFFE or U+FFFF. It returns nullopt when the text is acceptable. Callers such as parGenTextProblem, settingsTextProblem, Save_Setting and saveParGen test the optional, and the first two dereference it, so "if (problem)" means failure. That inversion is easy to misread. I will move these functions to the Status type from core/platform/status.hpp and rename the check to checkXmlText, so its name says what it does. The failure branches keep returning the same message strings, which probably convert to Status implicitly, and success becomes a default-constructed Status.

Renaming without changing the type would leave the confusing polarity in place, so I am changing both. The header needs the status include. Callers move to ok() and error(). The comments that point to xmlTextProblem need updating. The trap-table checks and writeDocument have to agree with the new type, and their bodies still need a look. Tests should pin down that valid text passes. They should also confirm that tab, LF and CR pass, and that U+0001, U+FFFE, U+FFFF and invalid UTF-8 fail with the same wording as before, including the prefixed messages that name the key or element.